The navigator tests depend on process-wide state. Per-node data such as description, user, password, the integrated flag and path lives in a global store, and each test has to wipe it in `init()`. Prompts go through a global prompt, and the server count is a global too. So tests are not isolated: a leftover node key or a missed reset silently changes the next test's results. I want each tree to own its node data and reach its prompt and server count through its own context. Each test should then build everything it needs locally, with no global cleanup.

Right now the navigator test file builds a bare `clsArvore` in each test and checks node data through free functions, `LerDadoNode` and `GravarDadoNode`, plus `dadosnodes::Todos()`. These read a store that belongs to no tree. Because that store outlives any single test, the fixture clears it with `dadosnodes::Limpar()` in `init()`. The prompt that `AdicionarNode` uses for a repeated key is a global `Prompt()`. The chave-repetida tests probably rely on `clsPromptRoteiro` swapping itself in as that global just by being constructed.

The root problem is hidden coupling. `RemoverMantemDadosEReincluirSobrescreve` counts every entry in the store with `Todos().size()`, so any record left over from another test would break it. It only passes because `init()` wipes things first. The server count in `servidores::QtdeServidores()` has the same shape, and the servers test even assigns to it directly.

I plan to gather this state into an environment object the tree belongs to. `clsAmbienteNavegador` takes the prompt, owns the tree, and exposes it via `Arvore()`. The tree reaches back via `Ambiente()` and exposes its own node-data store as `Dados()`, with `Ler`, `Gravar`, `Registrar` and `Todos`. Production code then reads `arvore.Dados()` and `arvore.Ambiente().Prompt()`. Functions that did not take the tree, such as `LembrarUsuario`, `LocalizarServidor`, `GravarServidor` and `ComDados`, now also take it. A `clsData` is built from the environment too.

I could have kept the free functions and just added a reset hook, but then isolation still depends on every fixture remembering to call it. Injecting the prompt also makes the dependency visible: a test that forgets to supply answers can no longer fall back on some global default. Having the environment own the tree means a test writes three lines. It declares `clsPromptRoteiro prompt`, then `clsAmbienteNavegador ambiente(prompt)`, then binds `clsArvore& arvore = ambiente.Arvore()`. The prompt must be declared before the environment so it outlives it. The same order applies inside the `Navegador` test struct, where the members are declared prompt, then ambiente, then arvore. `QAbstractItemModelTester` still points at the tree, which the environment keeps alive for the whole test.

The behaviour the tests pin must not change. Lookups are case-insensitive, so reading "DBSRV" finds "dbSrv". A write with a different case is ignored, and a read of an unknown key returns an empty string. Removing a node keeps its data. Re-including the same key overwrites the record, so the user field goes back to empty and the total stays at two entries. Refusing a rename keeps the first description and leaves the tree count at 1. Accepting a rename twice gives key "dbsrv22" and writes the exact four-line message text. These now run against `arvore.Dados()` instead of the globals.

Other code has to follow. In the catalogue, credentials and connection strings move to `arvore.Dados()`. In the navigator, `IncluirNode` registers through the tree. The servers tests read `nav.ambiente.qtdeServidores` and take the prompt from `nav.prompt`. Some headers also move between folders, such as `mdlServidores` into navigator and `mdlEmbaralhar` and `mdlGlobais` into platform, so the includes need updating. Once `init()` is gone from both test classes, every test should pass in any order. The counting test in particular should now show that the store is scoped to one tree.